The main window hands its whole self to the detail window and the export dialog. They take the form, reach into its grid and controls, and write its hooks and option fields directly. Any window or test can change the main window's state behind its back. I want the main window's controls and state kept to itself. The detail and export windows should work only from the computed results. Export in the detail window must still do exactly what the main window's Export does. The detail window tests must keep covering the same behaviour.

Today the detail window tests lean on the main window's public members. VerifySameGrid reads form.StringGrid1 for the column widths. WithDetailOpen assigns form.ShowDetail and clicks form.btDetMore. copiesTheMainGrid sets widths on form_->StringGrid1. laterRunLeavesTheCopyAlone flips form_->Options.Narcotic by hand. Every FillFrom call passes the whole form. The export test assigns form_->ShowExport and clicks form_->btExport. The million-row test fills the main window's grid just to have something to copy. All of this only works while TForm1 exposes its widgets and fields. That exposure is what I want to end.

The detail window really only needs the results of a run. So FillFrom and ShowFor should take the result table, and the main window should hand that table to whoever opens the detail or export window. Those openers are registered through setters rather than public std::function members. Tests then call FillFrom(form_->Table()) and register the opener with SetDetailOpener and SetExportOpener. The export dialog tests and the soak test need the same treatment. They also read fields through a controls helper instead of the form.

The controls stay private, so the tests reach them the way a user would: by object name. A test kit lookup gives the grid view "StringGrid1" and the buttons "btDetMore" and "btExport". I prefer this to friend declarations or test-only accessors on TForm1. The object names are already part of the window's contract, and the tests do not widen the class's surface.

Export in the detail window used to work by clicking the main window's button, and that path goes away. The detail window cannot know the form any more, so it gets an export action that the start-up wires. The test's init must wire it the same way, to form_->btExportClick(). Otherwise exportFromDetailIsExportFromMain would pass or fail for reasons unrelated to the real program. The soak test needs the same wiring.

The options change needs care. Without a writable Options field, I set Narcotic through a test kit helper that goes through the window's controls. That click runs the range again, so the order matters: I run the 5 to 50 range first, then set the option. The main grid still ends with 10 rows, and its first cell must still differ from the copy already in the detail window. The check that the detail copy stays unchanged, and that the next opening shows the new run, stays as it is. In millionRowsOpenQuickly I build the table directly with a prices helper and compare the detail cells against table.rows. The clock still wraps only FillFrom, so the timing means what it did.

The tests should still pin down the same things. The copy must match the main grid in every cell and column width, both while the window is open and after it closes. Each opening must replace the content and clear the selection. A later run must leave the copy alone. The caption must be reset at every showing. The file written from the detail window's Export must equal the one from the main window's Export. A million rows must open within the existing limits, at most 2000 ms even in a sanitized build.